The export can write second-order sections as CSV, Octave, Python or plain C, but nothing that targets the CMSIS-DSP biquad cascade kernels. Firmware on Cortex-M therefore has to convert the coefficients by hand. Add a `cmsis` format that takes `q15`, `q31` or a new `f32` type, and writes a header and source pair. Also add optional golden test vectors (`--test-vectors N`) for the C and CMSIS exports, so a user can check the target code against our simulation. A float C export should say which compiler setting reproduces its results. Wrong combinations must be refused clearly.

Today `exportedFilter` realises an implementation only for C with a non-double type. For every other format it builds the cascade with `realisedCascade`, and the realised `Implementation` is thrown away once its cascade is copied. `implementationOptions` picks the arithmetic with `targetOf(options.type)`, and `warnOfTheImplementation` decides on the overflow warning with `fixedPoint(options.type)`. On the file side, `exportFiles` gives two files only for C without a ".h" suffix. `exportText` falls through to an empty string for anything it does not know.

CMSIS-DSP kernels do their arithmetic their own way, probably with different accumulators, shifts and rounding from our direct form I. So the same sample type cannot map to the same `Target`. I add `cmsisTargetOf`, which maps to `CmsisQ15`, `CmsisQ31` and `CmsisF32`, and a public `exportTarget` that picks it or `targetOf` by format. `implementationOptions` uses `exportTarget`. The overflow check moves to `fixedPointTarget(f.arithmetic.target)`, so it follows the arithmetic actually simulated rather than the requested type. I considered reusing the C path and adding a type switch, but the simulation has to model the kernel that will really run. Otherwise the warnings and the test vectors would describe the wrong code.

The test vectors need that implementation after `exportedFilter` returns. `ExportedFilter` therefore keeps it as a `shared_ptr<const Implementation>`. Every CMSIS export gets one, and so does every C export with sections, including double, which otherwise takes the `realisedCascade` branch. A CMSIS export with no sections is refused outright, because there is no kernel instance to write. The header comment is needed by the CMSIS writer in another file, so I expose `headerLines` through `exportHeaderLines`. The format name list gets a fifth entry, `typeName` learns `float32_t`, and a float C header warns that contracted multiply-adds change the last bits. Golden vectors compare exactly, so that warning matters.

Validation lives in `exportedFilter`, so the CLI and the GUI fail the same way. CMSIS accepts only q15, q31 and f32. `f32` is refused outside CMSIS. `testVectors` must lie between 0 and `maximumTestVectors`. Vectors are refused for every format other than c and cmsis. CMSIS defaults to ascending section order like fixed-point C, since `fixed` now includes it. `exportText` throws for CMSIS and asks for `--output`, because the code only makes sense as a pair of files. Returning an empty string silently there would be wrong.

For file names, CMSIS always yields NAME.h and NAME.c, with a trailing ".c" or ".h" dropped. With vectors, NAME_test.c is appended, derived from the last file by cutting its two-character suffix. That also works for the one-header C form, where "x.h" becomes "x_test.c". `exportFileTexts` has to recognise the single-text case as one file plus possibly the vectors file. It chooses `cmsisSources` or `exportCSources`, and then appends `testVectorsSource`. Parsing accepts "cmsis" and "f32", and the error messages list them.

Tests should pin down the following:
- the names `exportFiles` gives for CMSIS with ".c", ".h" and bare names, with and without vectors, and for one-header C with vectors;
- each refusal message path;
- `exportText` throwing for CMSIS;
- `exportTarget` mapping q15, q31 and f32 to the CMSIS targets only under the cmsis format;
- a double C export still carrying an implementation;
- the overflow warning appearing for a CMSIS fixed-point filter whose L1 norm exceeds 1, and not for f32.